Conversion always takes keys from row 1, converts every worksheet and writes YAML only. Users need to choose the header row (or none), skip leading rows, pick worksheets by name, control how empty cells appear, drop blank rows, and write JSON or JSONL.

Routine is what each sheet writer consults, and today it exposes whether quoting is typed, whether someone is watching and the stop flag. It has no way to hand over the new conversion settings, even though ExportContext now carries a ConversionOptions. So I give Routine a conversion() accessor over context_.conversion. Writers such as writeSheet can then check rowsAsStored() and plainItems() before taking the block path, because that path assumes row-1 keys and the window's layout. Every other conversion falls back to the whole-sheet writer, with firstDataRow() passed to qualifies().

Two more needs belong here. The sheets option names worksheets, so something has to turn that into indices in workbook order and report at the open step every entry that matches no sheet. That is chosenSheets, which is non-const because reporting goes through the routine. Also, once rows can be skipped, the output-size estimate can no longer assume that data starts at row 2. outputBound takes the layout bytes plus the texts shown from row `first` onward. Tests should cover an unknown sheet name being reported, a duplicate or out-of-order list still coming back in workbook order, and the bound with header_row 0 and with skip_rows.